The command-line update only suggests using --force when the whole package is refused before anything is sent. Units that are declined later in the run get no such hint. Declined results should carry the same wording in both cases, so users know how to proceed.

In RunUpdateCommand, a refused package is turned into an OutcomeReport through ReportFor, and then the literal " Use --force to update anyway." is appended to report.text. That literal exists only at this one site. Units that are declined during the actual update probably take a different path, driven by UpdateSettings. That path was written for the desktop program's check boxes, and it has no way of knowing that a --force option exists. The fix is not to copy the literal into a second place. I'll give UpdateSettings a hint string and have the command line set it from one shared constant. The refusal branch then appends that same constant, so the two messages can't drift apart.

The constant must keep its leading space, because it is concatenated directly onto the report text. The new settings field should probably default to empty, so the desktop program adds nothing. The code that builds per-unit declined reports still needs to append the hint, and I need to check where that code lives.

Tests should pin down three things. The package-refused message keeps exactly its current wording. A unit declined mid-run ends with the same hint. When no hint is set, declined reports are unchanged.